The restart prompt's test fixture still relies on the old app-wide context type and the old "app/" header locations. The shell widgets have moved to "shell/", and the restart windows now take a narrower set of restart-specific services. The tests need to follow so they build and keep exercising the restart prompt as it really is.

The fixture includes gradient_button, uncaught_error and window_instances from "app/". It builds an AppContext from a fake process starter, a posix path mapper and WindowInstances, and hands that to the restart windows. Those headers now live under "shell/". The restart and Restart3 constructors now take a RestartServices, so the fixture can no longer compile against them. I keep the member name m_context so the test bodies stay as they are, and I only change its type and the include paths. The other headers, platform/posix, platform/qt and restart/, stay as they are.

One thing still needs a look. ShowImprovements now calls ReopenerCommand with context.helperFolder as a second argument. The fixture probably has to set that field, and a test should pin down that the started command reflects it. The existing checks should still pin down the window close order and the end codes in m_ended and m_closed.